The test headers and test tables do not match the project's formatter output. The `INSTANTIATE_PROTOCOL_CASES` macro has lines that run past the column limit, and there is a stray blank line before the namespace close. Bring them into line with the formatter so formatting checks stop flagging these files and unrelated changes do not pick up whitespace noise.

Right now the `INSTANTIATE_PROTOCOL_CASES` macro puts the `INSTANTIATE_TEST_SUITE_P` arguments on a continuation aligned under the opening parenthesis. That makes the `testing::Combine` line too long, and its trailing backslash sits out of column with the others. There is also a doubled blank line between the `protocolCaseName` declaration and the close of `drvtest`. I want to break the call after its open parenthesis, indent the arguments, and realign every continuation backslash to a single column. I am not adding a helper or changing the arguments, because the goal is purely layout.

The expansion stays token-for-token the same: same suite name, `ProtocolSuite`, `Combine` of setup, cases and `Bool()`, and the `protocolCaseName` name generator. So test names and the number of instances should not change. The `CommandCase` table in the other test file needs the same kind of rewrap. No new test is needed. A build plus the formatter check, probably clang-format, reporting no diff is what should pin this down.